Several benchmark and test sources in the sound and web areas are not laid out the way the project's formatter would lay them out. Lines are hand-wrapped at a narrower width, include groups are out of order, and trailing comments are aligned by hand. As a result, running the formatter over the tree rewrites these files, and any real edit to them gets mixed with unrelated whitespace churn. Bring these files in line with the formatter's output so it leaves them untouched, without changing what any of them does or prints.

This file is a memory benchmark for the sound mixer. It writes a number of long 8-bit stereo 2000 Hz files into a temporary folder named after the process id. It binds a mixer device to each file, cues them, mixes in 10 ms pieces, and prints peak RSS before and after along with what the mixer holds. It then reports on the game's five sounds. The logic is fine. The layout is the problem. `<unistd.h>` sits alphabetically among the C++ standard headers. `wav_builder.h` comes before the `system/sound/...` headers. Several statements are broken across lines at a width well short of what the formatter allows: the `kGameSounds` array, the `printf` calls in `gameSounds` and `main`, the `dir` computation, and the `openError()` sum.

The cause is that the file was wrapped by hand to a narrower limit than the formatter's. It also groups headers differently. The formatter puts the POSIX header in its own block ahead of the standard library, then a blank line, then the project headers sorted alphabetically. For `printf` calls whose format string is split into several literals, it breaks after the opening parenthesis and indents the pieces and the arguments one level, instead of aligning them under the parenthesis.

I'll run the formatter over the file and take its output as it is, rather than adjusting lines by hand toward what I think it wants. Hand edits tend to miss a spot and leave the file still flagged. I'm also not wrapping the region in format-off markers or loosening the configuration to match the old wrapping. Either would leave these files as the odd ones out and push the churn onto whoever touches them next.

The same holds for the sibling files, which have the same drift and get the same pass. The cue-latency tool has POSIX headers mixed into the standard block, a `parec` argument list, a timestamp computation, and its final `printf`. The startup test has its expected log vector. The web-view memory bench has its include order, two `printf` calls, and a trailing comment on `panel->show()`. The WAV header has its `WavError` comments and the `Sound` member comments. I want all of them to end up in one consistent state.

Reformatting can still break things in two ways. The first is include order. `wav_builder.h` now comes after the mixer headers, and in the other tool `qt/sound/sound_system.h` moves first. If any of those headers relied on something included before it, the build would catch that. The order shouldn't matter if the headers are self-contained, but that is probably worth confirming. `getpid` still comes from `<unistd.h>`, and moving that header to the top cannot hurt. The second is the split format strings. Adjacent literals are concatenated, so only whitespace between the pieces may change and never the text inside them. I'll check that each piece reads the same as before, including the `" ("` and `"Hz stereo:"` joins.

No new test is needed for behaviour. What should be confirmed is that everything still builds and that the startup test still expects the same ten log entries in the same order. The benchmark's printed lines should read identically to before. Running the formatter in check mode over these files afterwards should report nothing to change.